Importing a glTF enforces the vertex and triangle safety budgets per mesh, not across the import run. A mesh placed by many nodes, or many meshes each under the limit, can together build far more geometry than the budgets allow. An over-budget mesh is found only after its buffers are read, not before. UV data longer than the positions is read anyway. A mesh made of many small primitives may never reach a cancel check. The wanted outcome is that the import stays within the budgets for the whole run, rejects over-budget meshes before reading them, and stays cancellable with Escape.

Today `phase65ImportTriangleMesh` checks budgets only inside the mesh it is building. The vertex check compares `base + kept` with `kImportVertexBudget`. The triangle check compares `faces.size()` with `kImportTriangleBudget - 1`. Nothing brought in from earlier meshes is counted. The document already carries `verticesImported` and `trianglesImported`, so the totals exist, but this function never reads them. Each instance of a mesh passes the check on its own, and the sum across the run is unbounded. The checks also fire only after the position, index and UV accessors are decoded, so an obviously oversized mesh still costs the full read before it is refused.

My plan is to read the run totals once at the top and compare them against a per-mesh estimate before any accessor is touched. The estimate sums position counts for vertices and index counts divided by three for triangles, over the triangle-mode primitives that have attributes. I want that estimate to come from the same helper the preflight uses, so the early refusal and the preflight report cannot disagree. The additions go through `saturatingAdd` so a hostile declared count cannot wrap around. The in-loop checks stay as a backstop, now offset by `runVertices` and `runTriangles`, because the estimate counts every position, while `kept` counts only referenced ones. The vertex and the triangle budget errors each use one shared message text, so the wording lives in one place.

The UV reader currently caps at `kImportVertexBudget` whatever the positions are. A UV array longer than the positions just fills `uvList` with entries no face can name. I'll pass `positions.size()` as a cap and take the smaller of that and the budget.

Two smaller problems are in the same loop. `vertices.reserve(base + kept)` and the face reserve are exact, and they run once per primitive. With many primitives that forces a reallocation and copy each time, which is quadratic. I'll drop them and rely on normal vector growth. The cancel poll fires on `k % 24576`, and `k` restarts at every primitive. A mesh made of thousands of small primitives therefore never polls. A `staged` counter across all primitives, polled every 8192 triangles, fixes that.

The material slot cap moves from a literal 512 to `kImportMaterialBudget`, which has the same value. The "capped" note should also fire when the file declares more materials than were kept. The loader probably trims the stored list now, so checking `materials.size()` alone could miss it. Someone also has to keep `verticesImported` and `trianglesImported` up to date after each mesh that succeeds. The fuzz harness does that. The real node-building path probably does too, but I still need to check where it adds them, so the running totals are not counted twice.

For tests, the fuzz harness should trap if the running totals ever go above the vertex or triangle budget after building meshes in order. It should also check that the stored warnings, materials, images, textures, nodes, meshes, accessors, views and buffers stay within their caps. Other useful cases are a single mesh referenced by enough nodes to cross the budget, which should fail with the budget message before a read, and a mesh with many tiny primitives, which should still reach the progress and cancel poll. Another is a UV accessor longer than its positions, which should produce exactly as many UVs as positions. Estimates need a check too: primitives that are not triangles, or have no attributes, should count as zero.